Several config dialogs misbehave. The Hi-above-Lo check reads both limits as signed 16-bit whole numbers, so an unsigned Hi of 40000 counts as below a Lo of 1000 and gets "corrected". On dialogs without a parity list, saving overwrites the upper byte of the serial speed word, and loading a file also resets parity. The 16-character device text accepts longer input and cuts it silently. Some dialogs need the loaded speed entry actually selected in the list, not just its text shown. Values written to the device should be the values the user set.

Today OnTimer runs the Hi-above-Lo rules inline. For each rule it skips the pair while Hi has focus. Otherwise it reads both controls with ParseInt, casts to std::int16_t, and compares. If Lo is INT16_MAX it sets Lo to INT16_MAX - 1 and Hi to INT16_MAX; otherwise Hi becomes Lo + 1. Then it shows the "Hodnota Hi mensí než hodnota Lo" box. The cast is the bug: any unsigned or long field above 32767 wraps negative, so a perfectly valid Hi of 40000 looks smaller than 1000. A field with a decimal format is not read the way the field itself reads it either. The ceiling INT16_MAX is also wrong for any field whose real maximum differs.

The rule should compare values the way the fields already understand them, so I want each rule to look up the Field behind its lo and hi controls and use ParseField. That gives offsets and fixed-point formats for free, plus an optional that says "not a number yet". If either control is not a known field, or either text does not parse, the rule simply does nothing this tick. I could instead widen the ParseInt result to int32, but that would still ignore formats and offsets. The ceiling comes from FieldMax of the Hi field rather than a hard constant, with the same move-Lo-down-one trick so the rule does not fire every tick. I am pulling this into a member, HiAboveLoRule, with a small FieldOn lookup, so OnTimer stays readable. Since the corrected texts are still written with FormatInt, I should check that every hi_above_lo pair in the definitions is a whole-number field.

For the serial word, Write currently always stores serial_.Word(), which fills both bytes. A dialog without a parity combo has no say over the high byte of word 49. Whatever a read, a loaded file or the preset put there gets overwritten. When parity_combo is 0 I will keep the image's high byte and replace only the low byte with serial_.speed. Load has the matching problem: without a parity list it read just the speed code and built SerialLine{code, 0}, clobbering parity. I will always use ReadSerialRecord, take the speed from it, and take parity only when there is a parity combo. That drops the separate ReadSpeedCode branch here. Whether ReadSpeedCode is still used elsewhere needs a look.

ShowSerial only ever set the combo's text. For dialogs whose speed list has to be selected by entry, I add a speed_by_position flag to DialogDef and call ComboSetSel with the speed code as the index. This keeps the existing rule that a code SpeedText does not know leaves the display alone. Other dialogs keep setting the text.

The device text field holds 16 characters, and Write already packs it with GetText limited to kTextFieldChars. The edit itself, though, lets the user type past that and silently loses the tail. Limiting the edit in OnInit, before SetDefaults, makes what is seen match what is stored.

Tests should pin down several cases. An unsigned pair with Lo 1000 and Hi 40000 raises no message and changes nothing. Hi not above Lo sets Hi to Lo + 1. Lo at FieldMax yields max - 1 and max. An unparsable or half-typed limit leaves both alone. Writing with no parity combo preserves a nonzero high byte of word 49 and still stores the chosen speed. Loading a file on such a dialog does not reset parity. With speed_by_position set, a load selects the entry whose index equals the code. Text entry stops at 16 characters.